The shipped setup has grown to cover more of the standard tables, including dictionaries that every real company already has and tables that have no key. When a company already has rows in a key-less table, the updater should leave that table whole rather than merge into it or overwrite it, and report it as kept alongside the company's own components. Otherwise a company's own data could be lost on update.

The test builds a company with one custom component, ZASD in PKSPL, and runs ApplyFormulaUpdates with ShippedSetup twice. It expects the second run to install nothing and to report only "PKSPL ZASD" as kept. With the larger shipped setup, that test company no longer looks like a real one. It lacks dictionaries such as PKRDOCH, PKTYTUB, PKSWYN, PKNTBW, PKTBW and PKWROR, so I create each of them with co.Make, but only when its DBF file does not already exist. The updater also makes every missing table when it asks for it, and twenty queued 't' keystrokes are probably no longer enough to answer all of those prompts. I raise the count to sixty rather than counting prompts exactly, since a shortfall would stall the run and a surplus does no harm.

The rule that needs pinning down concerns a table without a key, such as PKAWYNG. Its rows cannot be matched one by one against the shipped rows, so once it holds any rows the updater keeps the whole table and names it in setup.kept by table name alone. On the second run PKAWYNG already has rows from the first install, so kept should be "PKAWYNG" followed by "PKSPL ZASD". The assertion should compare the full list, order included, while installed stays at zero. The updater's handling of key-less tables still needs checking so that this ordering holds.